Several memo behaviours misbehave. Text ending in a line break shows an extra empty line in Lines, unlike any other string list. Text written through Lines does not match what Lines reports back. Moving up and down through a short line drops the caret's column for good, so later rows land in the wrong place. The horizontal scroll bar has no real range: its thumb means nothing, and paging right goes on past the widest row. A final line break should only end the last line. Up/Down should keep their column, and sideways scrolling should stop at the widest row.

Today TMemoStrings::Split walks the memo text, pushes a piece for each '\n' and, after the last break, pushes whatever follows. With "one\ntwo\nthree\n" that last piece is an empty string, so Count is 4 and Strings(3) is "". The existing test accepts that. It is wrong for a string list: a final break ends the last line and does not start another one. I will change the loop to run while `from` is below the text size, so a trailing break yields nothing more. Empty text still yields no lines. "a\n\n" gives "a" and one empty line, so Count is 2. That case matters, because a genuinely empty last line must survive.

The other direction has to agree. Lines written through the list should each end with a break. After Add, Insert, Put and Delete, the memo text becomes "z\nA\nc\n", and Lines()->Text() must equal memo->Text(). SetText on Lines still stores its argument as given, so "a\nb" stays "a\nb". The change count has to stay at 5: one per operation, not one per line. I also want Clear followed by Add("") to leave exactly one line. With the new Split, that only works if the written text is "\n" and not "", so writing must always append the break.

For Up/Down I need a remembered column. The first vertical move records the caret's column. Later vertical moves aim for that column and clamp to each row's length. Any other move, such as Left, resets it. The test pins this down: start at column 6 of "abcdefgh", go down to "ab" and get column 2, go down again and get column 6 back, go up twice and land on position 6. Then Down, Left, Down gives column 1, because Left started a new run from column 1 on the short row. The key handling that does this probably lives in the memo's keyboard code, and I still need to find where selection changes can clear the remembered column.

Sideways scrolling currently has no limit. Paint draws the horizontal bar with max(scrollX_, 1) as its range and a page of 1, so the thumb is meaningless. I will add MaxHorzOffset. It measures every display row with the font and returns widest minus the text area width plus 1, never below 0. It returns 0 under word wrap. ScrollCaretIntoView will clamp x into that range and also keep it no greater than caretAt, so a caret on a short row pulls the view back to 0. The bar is then painted in pixels, with the text area width as its page. Paging clicks on the bar probably have to clamp to MaxHorzOffset as well. I still need to look at that path, because the test pages right 20 times and expects exactly widest − width + 1.

A pixel range makes PaintBar's thumb arithmetic riskier: track times page could grow large. So I will compute total and the products in int64_t, and clamp pos into [0, maxPos] before placing the thumb. The vertical bar test gets a check that a clBtnShadow pixel, from the raised thumb, appears somewhere along the track's right edge.

There is one incidental cleanup in the word-wrap test. An EXPECT_EQ inside a bare if, with streamed output, expands to an if/else and can draw a dangling-else warning, so I will wrap it in braces.